The way a box's caption is found for messages (its accessible name, or else the text of the label that names it) exists only inside this file's class. Other window code, such as the new handling of whole dates typed or pasted into date boxes, needs the same caption so every message names a box identically.

Today the caption method returns campo_ when set. Otherwise it takes representante() and returns its accessibleName if that is non-empty. Failing that, it searches the box's window for a QLabel whose buddy is the box, and returns that label's text with '&' removed and trimmed. If neither exists, it returns empty. The campo_ override belongs to this class, but the fallback is generic. Whole-date handling is now called from Window's load and frame paths, and it probably needs the same fallback. Copying it there would let the two drift apart, so I am moving it into a shared helper in platform/ui that takes a QWidget reference.

The campo_ check stays here, and the QLabel include goes away because this file no longer uses QLabel. The helper must keep the same order and result. The accessible name wins over a buddy label. The first buddy label found is used. The result is empty when there is no caption at all. A test should pin down each of these cases: accessible name over label, '&' stripped and whitespace trimmed, empty result for a box with no caption, and campo_ still taking precedence.